The chart decimator reduces a graph's data to one vertical stroke per pixel column. It keeps the lowest and highest point of each column in data order, drops the second point when the spread is below the value step, and collapses runs of NaN gap markers to a single point. All of this logic sits inside this one file and is tied to QCPGraphData. Other code that needs the same per-column thinning over a different data layout cannot reuse it without copying it. The thinning rule should be usable on its own, and the chart output must stay exactly as it is today.

Right now `ChartDecimator::rebuild` walks the points from `from` to `to`. For each point it computes a column index as the floor of (key − m_range.lower) / width, where width is m_range.size() / m_pixels. An anonymous `ColumnRun` tracks pointers to the low and high points of the current column. Its flush appends them in data order, comparing the pointers because they point into one array. It appends the second point only if it differs from the first and the spread is at least m_valueStep. A NaN value flushes the run and appends itself once per gap, tracked by `inGap`. Everything is bound to `QCPGraphData` and the container's iterators, so nothing else can share it.

I want to move the algorithm into its own header as a template that works on indices. It will take accessors for key, value and "is gap", plus an emit callback. The decimator then supplies lambdas over `full.constBegin() + i` and appends the chosen points to `out`. I prefer indices to a pointer- or iterator-based template. Indices keep the data-order comparison trivial, which the current code gets from pointer ordering. They also let callers with split or columnar storage take part. The gap test becomes a callback instead of a hard-coded `std::isnan`, so other layouts can mark gaps their own way. This caller still passes isnan, so behaviour here should not change.

The new header must keep the existing edge cases. A column change flushes before the new point is handled. Consecutive NaNs emit only the first one, and a valid point ends the gap. The final run is flushed after the loop. Low and high are emitted in index order, and a flat or tiny-spread column yields one point. `<limits>` may no longer be needed here once the NaN column sentinel moves. Tests should pin down exact output on mixed data: two points versus one around the m_valueStep threshold, descending versus ascending extremes, NaN runs, and columns split by a gap.